The job page for a round should show the values plot and how many panels it has, but the plotting step reports its result only as a text line. Nothing can tell whether a plot exists or how many panels it holds. The round's end needs that count to state the plot on the page.

Today plot_values is void. It counts `plotted` symbols whose values change. It returns early with a message when there are none. It also returns early when run.made->current says the plot is already up to date, and in that case it only pushes the target onto run.unchanged. Otherwise it runs gnuplot and says how many values were plotted. Callers therefore get nothing back, and the planned close_page(Round&, int plot_panels) has no number to pass.

I'll have plot_values return an int: 0 when nothing changes, and `plotted` both after drawing and on the unchanged early return. The unchanged case matters most, because the PNG from the last run is still valid and the page should still show it with its panel count. Returning a struct or a bool seems too heavy, or too little, given the page only needs a count. The header comment needs updating too. Callers should be checked, probably where the round ends, so the value flows into close_page. Tests should check that the result is 0 for a table with no changing values, and that the count is the same on a fresh draw and on a rerun that reuses the plot.